The sweep-line and bit-state-hashing passed/waiting lists each carry their own copy of the same loop. For every zone of a state, it stores the zone in the CSS store and queues it in the state order. When the order ranks by state and the state has several zones, it also clones the state so the order sees one zone at a time. The copies have to be kept identical by hand, including their cleanup on exceptions. This should live in one shared place, with each list supplying only what it queues.

In CSSSweepLinePassedWaitingList::storeZones, the code walks state->zone. For each zone it allocates a CSS::Entry and calls store->add, freeing the entry if add throws. It then fills a key_t payload with traceIndex and store and calls order.add. When order.usesState() is true and there is more than one zone, it first makes a cloneDiscrete copy and calls assignZone on it for each zone. That copy is recycled on both the normal path and the exception path. CSSBitStateHashingPassedWaitingList::tryPut has the same scaffolding, plus an inline zone hash and its own Element. I am moving the shared part into a helper, storeAndQueueZones, in storage/QueuedZones.h. It takes the store, key, state, colour and the usesState flag, and calls back with the ranked state, the zone and the entry. Each list keeps only its own queuing in a lambda. The bit-state list also uses a zoneHash(zone, h) from storage/DiscreteHash.h instead of hashing inline.

The helper has to keep every detail the two loops had. The clone happens only when the order looks at the state and there are several zones. It is recycled if a callback throws, and an entry is freed only when add fails. The bit-state loop calls setMutable on the zones before looping and the sweep-line loop does not, so I need to check whether the helper does this or should. Tests should check these things: with a state-ranking order and a multi-zone state, each queued state holds exactly one zone. With a single zone, or an order that ignores the state, the original state is passed through. A failing add leaks no entry and no clone. The sweep-line payloads still carry the state's traceIndex and store.